The Tally first-install test fakes settings by posting a dictionary into a stub, so it never checks that the real settings download drives the upload. The test fixture should allow an individual test to run the kit core's real settings manager, with the stub staying the default.

Today the fixture's makeSettingsManager lambda always returns the shared FakeSettings instance, whatever Kitbase it is handed. A test that wants the real download path has no way in. Changing the fixture wholesale to the real manager would break every test that relies on postSettings and the fake. So I'm adding an optional factory member, settingsMaker, taking the Kitbase and returning a shared_ptr to KBSettingsOnboarding. The lambda calls it when it is set and otherwise falls back to settings. The lambda gets an explicit return type, although the two branches yield different pointer types that the conditional already converts to a shared_ptr to KBSettingsOnboarding. Passing the Kitbase through matters: the real manager needs the kitbase's applicationIdentifierModel.

The first-install test will set settingsMaker to build a KBSettingsOnboardingManager with a real network client. It points the bundle's settings endpoint at the loopback server and holds the settings reply. It should pin down three things. While the settings request is held, the batch stays on disk and settings are invalid. After the reply is released, the second request goes to the events path. The payload carries the bundle id. That test also has to reset the bundle's info dictionary in TearDown.